When another program owns the clipboard, we only hand out the exact formats the desktop gives us, which are plain text and device-independent pictures. A program asking for OEM text or a bitmap then finds nothing: IsClipboardFormatAvailable says no and GetClipboardData returns nothing, even though the data are there in another form. Real Windows makes these formats from the ones present. We want the same: OEM text made from the other program's text, a bitmap made from its picture, and the availability check agreeing with what can actually be read.

Right now `Provide` first looks for the format among the held data, then tries to convert between `CF_TEXT` and `CF_OEMTEXT` if the partner is already held. Otherwise, when fetching from the backend is allowed, it asks the backend for the exact format requested. For `CF_BITMAP` it runs `BitmapOf` over whatever bytes come back. The desktop only supplies text and DIB data, so asking it for `CF_OEMTEXT` or `CF_BITMAP` fails. For the same reason `IsClipboardFormatAvailable` checks `ForeignFormats` for the literal format and answers FALSE for both.

I want a small mapping from a requested format to the one actually fetched: OEM text comes from `CF_TEXT` and a bitmap from `CF_DIB`, and every other format maps to itself. I'll pull the "may we fetch" condition out of `Provide` unchanged, since I now need it as an early exit ahead of both the fetch and the conversion paths. Fetching a format that maps to itself stays as before: fetch, store the block, mark the state foreign. For `CF_BITMAP` I'll call `Provide` for `CF_DIB` and build the bitmap from that block. For OEM text with no held partner, I'll call `Provide` for `CF_TEXT` and convert through the existing `OemText`/`Terminated` path. Reusing `Provide` this way, rather than adding a second fetch-and-convert branch, means the source format is also cached in `state.formats`, so a later request for `CF_DIB` or `CF_TEXT` doesn't hit the backend again.

There are edge cases to settle. The recursion has to end: `CF_DIB` and `CF_TEXT` map to themselves, so when no partner is held the inner call fetches directly. When the partner is held, `Provide` finds it right away or converts from it. If the backend fetch fails, the derived request must return null and not build from nothing. When this program holds its own data, the early exit still returns null for anything it can't make from its own text, as it does now. In `IsClipboardFormatAvailable` I'll accept a format if the desktop offers it or offers the format it maps to. `CountClipboardFormats` and format enumeration probably need a look, to see whether they should list the derived formats too.

Tests should cover these cases. With foreign text only, `CF_OEMTEXT` is reported available and reads back as the converted text. With a foreign DIB only, `CF_BITMAP` is available and yields a bitmap, and afterwards `CF_DIB` is served from the cache. A failed fetch gives null for the derived format. When this program owns the clipboard, nothing is fetched.